The candidate-insert benchmark for 8-bit unsigned setups only measures radius arguments 6 and 12. The video cores also run a smaller case. That case goes unmeasured, so regressions in it cannot be seen. I want the 8-bit insert benchmark to cover the small radius as well.

Today BM_CandidateInsert with Setup8u is registered with Arg(6) and Arg(12) only. The 16-bit setup has the same pair, and Setup8uP3 has just Arg(6). I am probably reading the argument as a radius or window parameter, since the other file describes tile-wide work for the video cores. My plan is to add Arg(3) in front of the existing ones on the Setup8u line, so the three run in ascending order. Arg(3) is the small end I want tracked. I keep the millisecond unit and real time.

In the same change I add a new kit benchmark for the 8-bit 3×3 cross median on 150-sample tiles. Together the two give a small-case view from both the kit level and the candidate level. I leave the Blend and 16-bit registrations alone. I still need to check that Setup8u handles an argument of 3, for example for margins or buffer sizing, so that the new case measures real work and does not fail.